The audio-opening source does not build on Windows. It pulls in the POSIX dynamic-loading header and uses the ALSA and sound-library log silencing, none of which exist there. The Windows build needs to compile this file, with sound opening working the same way, and with no log quieting to do.

Right now the file unconditionally includes dlfcn.h. Inside the anonymous namespace it defines QuietSoundLibraryLog and a QuietAlsa class that installs an ALSA error handler through a looked-up setter (the setHandler member) so the eight-odd lines of ALSA configuration errors and the sound library's log stay off standard error. On Windows, dlfcn.h is missing and there is no ALSA, so the file cannot compile. Our own mixer replaces the sound library there and prints nothing itself.

I would rather not scatter _WIN32 checks through the device-opening code. Instead I guard the include and provide empty versions of QuietSoundLibraryLog and QuietAlsa under _WIN32, so callers stay unchanged. QuietAlsa gets a user-provided constructor so that a local instance still acts as a scope guard and does not trigger unused-variable warnings. The Windows mixer's headers and build setup elsewhere still need a look. A Windows build compiling this file is the main thing to check.